The loading summary printed by the benchmark misdescribes what the timed phase covers. It says "listing files parsed" and "indexes kept", which suggests indexes stay in place during loading. The line should state plainly that listings are parsed, COPY runs, indexes are built and ANALYZE runs, so readers interpret the entries-per-second figure correctly.

The summary line prints load_s and entries per second, computed as big.names.size() divided by load_s. It ends with a parenthetical that lists the phases inside that timing. The phrase "indexes kept" is the wrong one. It reads as if indexes are kept live while rows stream in, but the timed work is a build of the indexes, probably after COPY. Anyone comparing throughput figures would misread which cost is included. "listing files parsed" is also wordier than needed. I am only rewording the parenthetical to "listings parsed, COPY, indexes built, ANALYZE". The format specifiers and arguments stay the same, and so does the next line reporting octets per entry.

I should still confirm in the loading code that indexes really are created after the COPY rather than left in place, so the new wording matches what happens. This is an output string in the benchmark. No test is likely to depend on it, but I should check that no script parses this line before the wording changes.